The message dialogs, `message` and `messageW2`, keep their own list of control pointers that copies what their Designer form already holds. Each new control means one more declaration and one more copy in the constructor, and the copies can drift from the form. Callers and the dialog's own code should reach every control through the form itself, by its design name, and the window classes should all do it the same way.

Right now each dialog owns a private `ui_` form object. After `setupUi(Content())`, the constructor copies `OKPB`, `cancelPB` and the labels into public raw-pointer members. Everything else then uses those copies: the button `connect` calls and the `SetLabelText` calls in `init`. The copies add nothing the form doesn't already have, and they're a second place to keep in sync. The food log windows and `editFoodNameW` are moving to a single public `ui` member, so I'm doing the same here. I'd rather expose the form than keep forwarding accessors, because accessors would bring the duplication right back.

For each class I'll declare `ui` first and make it public, drop the pointer members, and rename `ui_` to `ui` in the constructor initializer. The connects and `init` then go through `ui->...`. `cancelFlag` stays protected. Any outside code that touches `OKPB` or `theMessageST` directly will stop compiling and needs to be checked. A test should confirm that OK and Cancel still trigger their actions and that `init` fills every label.